After a server start, the first export-history request is slow when many finished exports exist. Later requests are quick, because the history items are kept per process once they are read. Users opening the history right after a restart should get the first page as quickly as the ones after it.

At startup, main sweeps interrupted exports and then starts the server. The history code now keeps parsed items per job folder in a process-wide cache, and each item stays valid while its result file and output keep their stamps. That cache starts empty, so the first history request after a start reads every finished job folder. I will start warm_export_history on a detached std::thread right after the sweep, capturing config->data_dir() by value. I don't want to warm inline, because that would hold up server startup on a large jobs folder.

Errors are swallowed in the thread. A history that cannot be read is still reported by the history request itself, which goes through the same code. The thread does not change the job folders (it may create the data folders, as any history listing does), and it fills the cache under its lock, so it is probably fine if it races with a real request. A test should pin that startup still proceeds when the jobs directory is unreadable, and that a request right after warming parses nothing new.